When a deferred web view cannot be made, every later navigation is reported as a load failure. Nothing tells the host that the view will never run, so the control keeps accepting calls as if a page could still show. The host should instead be able to see that the page's process is gone, and its calls should fail the same way they do for any view whose process has ended.

Today DeferredWebView::Navigate handles a failed creation on its own. When m_tried is set and m_view is null, it calls m_client.OnLoadFailed with -1 and returns. MakeView also reports the first page asked for as failed. The WebView interface is gaining a Running query, and the browser's PageGone check is built on it: Start reports the load failure itself and returns RPC_E_DISCONNECTED, and the other calls refuse the same way. The deferred view should answer that query rather than keep its own failure path. Once it does, the branch in Navigate becomes redundant. Without the branch, the failure is reported once, by the browser, and not twice.

Running forwards to m_view when the view exists. Otherwise it returns !m_tried, so calls made before creation is attempted are still queued as if the view ran. After a failed attempt it returns false for good. I am updating the comment on MakeView to say this. A test should check three things. Before the idle callback, Running is true. After a failed make, it is false. After a failed make, Navigate through the browser raises a single OnLoadFailed and returns RPC_E_DISCONNECTED.